The step that writes the top files at the end of a publish is needlessly convoluted: build.version and launcher.version get placeholder entries and are then picked by comparing names. It should be simpler to read. It should also be guaranteed by a test that a failed rebuild leaves the already published version files untouched.

Right now `tops` holds a null pointer for build.version and launcher.version, because `buildbytes` and `launcherbytes` are only serialized after the array is built. The write loop then falls back by checking whether the name equals "build.version". That hidden second lookup is easy to break if a top file is added or renamed. I'll serialize both first and point every entry straight at its bytes, so the write loop simply dereferences. I'll also make the name a `std::string` so `out + name + kTempSuffix` builds cleanly whatever type `kBuilderListName` has. The order stays the same: every temp file is written before any `CommitTemp`, then `SyncFolder` runs.

The test should rebuild after changing top.cfg while a non-empty folder sits at top.cfg.u, so that transfer file can't be put in place. It should expect exit code 1 and output naming top.cfg.u. It should also check that client.version, build.version and launcher.version are byte-identical to the first publish. Whether the earlier steps really stop before this point still needs a look.